The three expenditure kinds (B, K, F) are described in several places at once. The budget figures file keeps its own ordered list of kind codes and its own kind-to-name mapping. The node drawing code keeps a separate kind-to-digit mapping. Any change to a kind, whether its name, its digit or a new kind, has to be made in several spots that can drift apart. I want one shared description of the kinds that every caller relies on, with no change in what users see.

Today the budget figures file has a kKinds list of "B", "K", "F" that sets the row order in VRATROZPOCETTEXT. It also has kindName, which maps each code to its Slovak label ("Bežné výdavky" and so on) and returns an empty string otherwise. The node drawing code's kindDigit maps the same codes to "6", "7" and "8" and trims its input first. These are three hand-kept copies of one fact. I'll add a shared header that holds the ordered kinds, each with its code, name and digit, plus a lookup by code that returns a pointer or null. kindName and kindDigit become thin wrappers that return an empty QString when the lookup finds nothing. This keeps their current contract for callers. The loop in VRATROZPOCETTEXT iterates the shared list directly and uses kind.name and kind.code, so it no longer does a second lookup per row.

There is one edge case. kindDigit trimmed its argument, so the shared lookup should probably trim too, or kinds stored with padding would stop matching and quietly widen a drawing to all kinds. I still need to check how the lookup handles this before relying on it. The shared list must keep the B, K, F order so the rows come out in the same sequence. A test should pin down several things: each code's name and digit, an empty result for an unknown code, a padded code still finding its digit, and the row order of a node's kind breakdown.